The job grid frame in the lists module calls the job editor's dialog functions directly, so the lists code depends on the editors module just to open "new job" and "edit job" dialogs. The lists should open job dialogs only through the job editor's hooks, the same way the day columns and other lists do. That keeps module dependencies one-way and lets the editor be swapped or left out, for example in tests.

Right now TFrameJobGrid::NewJob and EditJob include editors/widgets/JobDialogs.h and call NewJobDialog and EditJobDialog with FData themselves. The hooks struct, TJobEditorHooks, already holds NewJobDialog, EditJobDialog and NewJobWithTimes callbacks. Other list and calendar code already reaches the editor through it. It is filled in from InstallEditors, though, and its header lives under editors/widgets, so every consumer still includes an editors header. I'll move the hooks header and source to ui/widgets and fix the include in every user. I'll also have InstallJobEditor fill in Installed() directly, so installing the job editor is the one place that wires its entry points. InstallEditors then drops its own copy.

In the grid, NewJob and EditJob will read TJobEditorHooks::Installed(). If the hook is empty they return 0, the same "nothing saved" result a cancelled dialog gives. The FormEditTask test, where "Новое дело" plans a job on the task, now needs InstallJobEditor called before it overrides Prompt.Editor. Otherwise the hook is empty and no job gets planned. The test should check that plannedFor ends up as the task's id.